When a port is named on the command line by its listed name (the name the list command prints), resolution looks up only its device path and then rebuilds everything else from inspecting that path. Whatever the list itself knows about the port is lost. On Windows that includes the driver's name, which is what tells a USB bridge and its latency timer, so ports named this way are handled worse than the list describes them. A listed name should carry what the list knows about that port, while still being reported under the word the user typed. Two words that name the same device should be caught consistently.

Today `devicePathOf` turns a word into a device path in one of three ways: a selector's match, a listed name's device via `machine.catalog->devicePathFor`, or the word itself. `resolvePorts` then inspects the path and builds a `CatalogPort` from the word, the path, `device.entry` and `device.usbBridge`. For a listed name this throws away the catalog's own record of the port. On POSIX, inspection recovers most of it, but on Windows the catalog's record is the only source of the driver's name. That name decides whether the port is a USB bridge and whether its latency timer can be set. So the fix is to let `devicePathOf` hand back the catalog entry itself through an optional out parameter, using `portFor` instead of `devicePathFor`.

In `resolvePorts` I use that entry when there is one. Otherwise I fall back to the same record built from inspection as before. I overwrite `name` with the word either way, so messages and the view keep using what the user typed. Selectors and plain paths leave the optional empty and behave exactly as they do now. Refusals from a selector with no value, or from a listed name missing from the catalog, also stay as they are.

The duplicate check is the other half. It currently calls `std::filesystem::canonical` inline. When that fails, it skips the comparison for the new word but still stores the raw path, so two identical paths that cannot be canonicalised slip through. Elsewhere the inspection code and the port list now key devices by `sameDeviceKey`, which falls back to the path itself on error. I use that same key here and compare unconditionally. That way resolution, inspection and the list all agree on what "the same port" means, including on Windows, where the notion of following links differs. The refusal message still reports the key in parentheses, which now may be a raw path.

A test should resolve a listed name against a catalog whose entry carries information that inspection would not produce. It should check that the resolved port keeps that information and carries the typed word as its name. Another test should confirm that a plain path and a selector still get the inspected record. It should also check that naming the same device twice is refused with `ExitCode::Usage`, both through a link and when the path cannot be canonicalised. Callers of `devicePathOf` beyond `resolvePorts` probably need a look for the new parameter.